Several unit test files each set up their own per-test scratch directory under the build tree, using the same path scheme and cleanup. The copies can drift apart. The tests should share one per-test scratch directory fixture so the scheme lives in one place.

Right now the launcher tests define a `Scratch` fixture. Its `SetUp` builds `dir_` from `TAVIMOR_BINARY_DIR`/unit-scratch/<current test name>, removes anything left at that path and recreates it. `TearDown` removes it again, and a static `read` helper returns a file's contents as a string. The `ResourceDir` fixture in the paths tests repeats the same path computation and `remove_all` calls by hand. I'll move this into a shared `ScratchDir` in scratch_dir.h. Here I alias `Scratch` to it so the existing `TEST_F` bodies that use `dir_` and `read` don't need edits. That only works if `ScratchDir` keeps both the `dir_` member and a `read` helper with the same behaviour, so I need to check the header for both.

`ResourceDir` becomes a subclass. It calls `ScratchDir::SetUp()` first, takes `root_` from `dir_`, and then adds its symlink layout. It inherits teardown, so the symlinked tree still gets removed. Directory names still come from the test name alone, so two fixtures whose tests share a name could collide. The existing tests passing unchanged is the main check.